The main window is missing several behaviours. Saving a note's reminder should update its existing reminder, or add one if it has none, and the pending reminders should then be reread. The About box and the Options dialog should be created once and kept for the rest of the session. Print should go to the default printer, but tests need to send the page elsewhere. The export save dialog should start with the file name chosen last in the session. A database integrity check should run without blocking the window.

Today the main form holds the shared state, the database, the list font and a few layout values. It has nowhere to keep reminders, dialogs, a print target or the last export name. The handlers About1Click and Print1Click exist, but the form keeps no dialog objects and no printer handle. So each use has to build everything from scratch, and a test cannot see where a printed page went. The insert path is also going through a shared store helper: insertNote in the form's source now hands its work to store::insertNewNote.

I am giving the form a saveReminder(clipId, text, when) for statement 16. It changes the note's first reminder row, or adds one if there is none, and then rereads the snapshot of pending reminders into m_shownReminders. That way the list of shown reminders matches the store.

The About box and the Options dialog become lazily created members, reached through frmAbout() and optionForm(). They are raw pointers and only forward-declared in this header. That probably means they are parented to a Qt object, so Qt deletes them; I still need to confirm this where they are created. Printing goes through a dialogs::PrinterPort held in a unique_ptr. It defaults to the system printer, and setPrinterPort lets a test swap in its own port. m_exportFileName keeps the last name chosen in the save dialog, and exportFileName() lets a test read it back.

The integrity check runs on a std::thread started by startIntegrityCheck. The destructor must join that thread before m_database goes away. The worker should probably open its own connection rather than share the form's queries.

Tests should pin down several things:
- saveReminder both updates an existing reminder row and inserts a new one, and the snapshot is refreshed each time.
- A second call to frmAbout() returns the same object.
- Print sends its page to the port that was injected.
- The export name carries over from one save dialog to the next.